The main window has no post-processing tab, and the Masks tab gives no preview of the loaded mask or overlay. There is also no way to open multi-mask editing. Users need these to see and manage masks, and to post-process results without leaving the window.

The header declares the main window's tab builders only for preprocessing and results. BuildWorkTabs says the post-process tab joins "when their tools exist", and those tools are now available. So I add a BuildPostprocessTab beside the other builders, fed from binder_->Page("TabPostproc", ...). I add forward declarations for PostProcessView and MultiMaskWindow, with members postView_ and multiMask_ initialised to nullptr in the same style as resultView_. Forward declarations keep the header light. The implementation file includes the full headers.

For the Masks tab I hold a maskPreview_ PictureView. It is placed in the MasksGroup grid beside the list, and it sits alongside the MaskBox/OverBox, MskCombo and MultiChk/MultiMaskBtn rows. I also keep maskRotationGroup_ so that the resize and rotate options show only when a single mask is in use. I find that group by its translated title because it has no object name. That lookup is fragile and may deserve an object name later. A test should check that toggling multi-mask hides the rotation group, and that the preview follows the selected mask.